PDF output from the Qt printer asks only for "Arial". On systems without Arial, such as many Linux installs, the text falls back to whatever the font system picks. The output should use a metrically similar sans-serif font when Arial is missing, so printed and PDF documents look the same across platforms.

Right now the QtPrinter constructor builds font_ from the single family "Arial", then sets the SansSerif style hint and a 10-point size. When Arial is not installed, fontconfig or Qt's matcher substitutes something. The style hint helps, but the substitute may not share Arial's metrics, so layout and widths in the PDF drift. I want an ordered fallback list. QFont::setFamilies lets me keep Arial first, then "Liberation Sans" and "Nimbus Sans", which are widely available and close in metrics, then "Helvetica". I'll keep the style hint as the last resort.

That means building font_ default-constructed and calling setFamilies in the body, instead of passing the name in the initializer list. setFamilies needs Qt 5.13 or later, which is probably fine but worth confirming. Tests can at least check that font_ has these families in this order.